Naming a FIFO on the command line makes the viewer hang before it shows anything when nobody is writing to it. A serial line waiting for its carrier does the same. Naming a device such as /dev/zero gets past the open and hands the reader something it cannot use, because only regular files have a size and support positioned reads. Opening a file for reading should never block. Anything that is not a regular file should be refused with a clear reason: a directory says it is a directory, and a device says it is not a file.

ReadOnlyFile::Open currently opens the path with O_RDONLY | O_CLOEXEC, adding O_DIRECT when noBuffering is asked for and falling back to a plain open if that fails. It then checks with fstat and rejects only directories, reporting EISDIR. For a FIFO, the open() call itself waits for a writer, so the check is never reached. Character devices pass the check, yet the reader depends on a file size and positioned reads that they don't provide.

My plan is to open with O_NONBLOCK and O_NOCTTY added, so the open returns immediately and a terminal can't become our controlling tty. I build the flags once and use them for both the O_DIRECT attempt and the fallback. After opening, I reject anything that isn't S_ISREG. Directories still report EISDIR, and everything else gets kErrorNotAFile from platform/error_text.h, which probably supplies the "Not a file but a device" text. If the descriptor is kept, I clear O_NONBLOCK with fcntl so later reads behave as before. That step is best-effort: if F_GETFL fails, I leave the flags alone. An alternative would be to stat the path before opening, but that races with the file changing underneath, and fstat on the open descriptor is what actually counts.

Pipes and FIFOs are meant to be captured by the host before this reader ever sees them, so refusing them here is right. A test should open a FIFO that has no writer and get an error back without waiting. It should also check that /dev/zero is refused with the device message and a nonzero exit, and that a regular file still reads normally.